On the editable port box, Home and End act on the typed text instead of the list. On a box without a text field they jump to the first and last port. Operators expect that same jump here, and the jump should count as a pick, just as stepping with the arrow keys or the wheel on the closed box already does.

Today PortPicker turns off the box's completer and listens to QComboBox::activated to emit picked. An editable QComboBox passes Home and End to its QLineEdit, so they only move the cursor in the text. The box never changes entry, and nothing is emitted. I can't get this through activated, because the key never reaches the box's own index handling. So I'll put an event filter on both the box and its line edit, since focus and key routing probably differ between them. On a bare KeyPress of Home or End, the filter sets the current index to 0 or count() - 1, emits picked, and consumes the event.

I'll skip the filter when the box is empty, when any modifier is held (so Shift+Home can still select text), and when the popup view is visible, where the list handles navigation itself. The header needs the eventFilter override, and the class comment should list Home and End among the steps that count as a pick. The test should cover typing "COM" and then pressing Home or End, and expect picked to be emitted.